The drag-and-drop code for the file list does not match how the rest of the program is now written. Its helper functions use capitalised names, unlike the lowerCamel style used elsewhere. The list's signals carry old OLE-style names instead of describing the event. The warning about files on another computer goes through the long general message-box call. I want this code brought into line with the other modules so it reads the same way. Dropping files must behave exactly as it does today, and the warning must look exactly as it does today.

Today the drag-and-drop module defines `HasFileNames`, `IsOnThisComputer`, `DroppedFiles`, `FilesElsewhere`, `ElsewhereText` and `AddDroppedNames` in PascalCase. It calls `addfolder::ListFilesWithAttributes` and `paths::Visible`. In `connect` it listens to `ListView::oleDragOver` and `ListView::oleDragDrop`. When a drop names files on another computer, it shows the warning with `form.dialogs().messageBox(&form, text, QString(), platform::Buttons::Ok, platform::Icon::Warning)`. The empty title and the explicit Ok button are noise at the call site.

The cause is a wider cleanup running across the project. `paths::ProgramFolder` is becoming `paths::programFolder`. The list's signals are being renamed to say what happened, such as `keyPressed`, `rowClicked`, `mouseMoved`, and here `dragMoved` and `dropped`. Dialogs gain short `ok` and `yesNo` forms that other handlers already use for their warnings and questions. This file has to follow, or it stops compiling once the helpers and signals it depends on change names. So I rename the module's own helpers to lowerCamel and update the calls to `addfolder::listFilesWithAttributes` and `paths::visible`. I connect to `dragMoved` and `dropped`, and replace the warning with `form.dialogs().ok(&form, elsewhereText(elsewhere), platform::Icon::Warning)`.

I deliberately keep `ListView1_OLEDragOver` and `ListView1_OLEDragDrop` as they are. They follow the control-and-event naming that the form's handlers share, like `ListView1_ItemClick` and `PushButton6_Click`. Renaming them would break that pattern for no gain. Only the free helpers and the signal names move. I also see no reason to fold the helpers into the handlers. The header documents each helper separately, and they are small, testable pieces on their own.

The behaviour has to stay identical. `hasFileNames` still accepts data only when it has at least one local file URL. `isOnThisComputer` still compares the host against the machine's own name case-insensitively. According to the header, it also treats an empty host or "localhost" as this computer. `droppedFiles` still decodes the URL path from its own fully encoded bytes rather than through `toLocalFile`, so names that are not UTF-8 survive. `elsewhereText` still names at most `kNamedElsewhere` URLs and then adds the "... and %1 more." line. Drags that start inside the list are still refused by `fromList` in both the drag-over and the drop path. For the warning, I need to check that `ok` really shows a single Ok button with the warning icon and, probably, no title, so the box looks as it did.

The header declarations change together with the definitions. `addDroppedNames` is documented as also handling names given to the program when it starts. Whatever startup code calls `AddDroppedNames` still needs a look and has to be renamed too. Any test code that calls the old helper names needs the same treatment. The `ListView` class itself must actually declare `dragMoved` and `dropped` with the same `QDragMoveEvent*` and `QDropEvent*` parameters. Otherwise the connections fail to compile.

Tests should pin down that nothing moved apart from names. `isOnThisComputer` should accept a file URL with no host, with "localhost", and with the machine name in different case. It should reject another host and any non-file URL. `droppedFiles` should keep the source order and skip foreign hosts. `filesElsewhere` should list only the local-scheme URLs with a foreign host. `elsewhereText` should cut off after `kNamedElsewhere` names and append the remaining count. A drop test through the list's new `dropped` signal would confirm the wiring, including that a drop originating from the list itself adds nothing.